Opening a very large file in the code view uses far more memory than it should. The link list keeps its own copy of every link target even though the targets already sit in the shown text, and its lists are copied as they grow. The text can also end up held twice, once as the source string and once in the view's buffer. Peak memory for big files should drop, with the same text, links and line endings as before.

Right now `placeLinks` pushes a `TopicLink` for each link it keeps, and each one carries a `std::string` made from the target bytes. Those same bytes are already described by `targetBytes`, so the copy is wasted. I will keep only the anchor position as an int in `anchors`. Callers that need the target can slice `code.text` with `targetBytes`, and the existing test should compare that way. The three vectors also grow by `push_back`, so they reallocate and copy along the way. Each link needs at least one `kTopicLinkMarker`, so `text.size() / kTopicLinkMarker.size() + 1` is an upper bound on the count. Reserving that much up front means the lists never move, and memory pages are probably only committed as they are written.

The view also needs to insert a long piece in parts so it can give back source pages it has already inserted. It must not cut between a CR and its LF, or inside a UTF-8 character. I will add `wholeLinesPrefix(text, most)`, which returns the longest prefix of at most `most` bytes that ends after an LF, or after a CR that no LF follows. It returns the whole size when `most` covers the text, and 0 when there is no such line end. Checking the next byte is in bounds because `end <= most < size` there. Since a cut always lands right after a newline byte, it can never fall inside a multibyte character. The tests should cover an LF cut, a cut that falls between CR and LF (which must give 0), a lone CR, `most` past the end, picking the last line end in reach, and UTF-8 text.